The text-to-number conversion test tables have grown cases that pin down nothing their neighbours do not already pin down. In the whole-number table, a plain "-32768" sits next to "-32768.5", which rounds to the same value. In the out-of-range table, a bare "1E999" sits next to " 1E+999 ", and "1E308" sits next to "0.00001E313", which gives the same value and text. Each near-duplicate makes the suites longer to read and maintain without adding coverage. The tables should keep only cases that each test something distinct, with every behaviour still covered.

The WholeNumbers suite checks the value and the two fault codes for each input. "letters" ("12a") already covers rejected text with fault 13 on both paths, and "empty" expects the same 0, 13, 13. The "min16" case ("-32768", no fault) is covered by "min16Half": "-32768.5" rounds to -32768 before the range check and also expects no fault, as the comment on rounding before the range check says. I probably still need to check that an empty string is tested somewhere, because "12a" exercises trailing junk rather than no digits at all. If nothing else covers it, "empty" should stay.

In BeyondADouble, "oneE999" and "signedExponent" both expect no number and echo the input text. The signed case also has blanks around it and an explicit '+', so it covers everything the bare one does. "oneE308" expects 1e308 and the text of "1", 308 zeros and ".000". "fractionZerosCount" ("0.00001E313") expects exactly the same value and text. It also checks that leading fraction zeros shift the exponent, so it is the one to keep. That leaves k308Zeros with a single use, and I inline it as std::string(308, '0'), the same form the neighbouring cases already use for 292 and 99 zeros.

I could instead keep every case and just add comments, but that does nothing about the clutter. I also do not want to lose the boundary checks themselves. The 16-bit edges stay covered by "max16", "over16", "roundsOver16" and "min16Half". The 32-bit edge stays covered by "over32". The double edges stay covered by "justAboveHalfway", "largestDouble" and "roundsToTheLargest". Only the redundant rows go.

The same pruning continues in neighbouring tables. In the replace tests, the comment listing literal-dollar forms still names a "$" at the end, but no case in that group tests it, so the comment should stop naming it. A parse scenario for an entry with a letter that gets skipped also joins the message-processing table. After the edit, each remaining row should still fail on its own if its specific behaviour breaks, and the case names must stay unique so the generated test names do not clash.